When the filter is started without descriptors 3 and 4 open, the raster file it opens can take one of those numbers. The status monitor then reads raster bytes as printer reports, and the drains consume the job's data. The filter should behave like a printer with no back or side channel and still print the job correctly.

Today prepareBackChannel only makes descriptor 3 non-blocking, and only when fcntl F_GETFL succeeds on it. It never checks whether 3 or 4 is actually open. The caller in rastertoRX5K runs it after the raster file in argv[6] has already been opened. If the process was started with 3 or 4 closed, open hands one of those numbers to the raster file. The code that treats kBackChannelFd as the back channel then reads page data, and a side-channel drain request on 4 goes to the same file. My fix is to fill each closed slot with /dev/null opened read-only, before anything else can open. Reads at end of file look like a silent printer. A write-style side-channel request should fail at once, the same as when there is no channel at all. I check each slot with F_GETFD, and I dup2 and close only when the placeholder lands somewhere other than the target. Because open returns the lowest free descriptor, it can land directly on the target, and then it stays as it is. The call in rastertoRX5K has to move before the argc == 7 open, so that the raster file can no longer take these numbers.

A test should launch the filter with 3 and 4 closed and a raster file given by path. It should check that the pages come out intact and that the job finishes without stalling in a drain.